When a resource folder is registered, each .txt or .bmp file in it is read with a plain stream, and any failure is ignored. An unreadable file then registers as empty or partial content. Registration should stop and report why the file could not be read.

At present zcuiRegisterResourceFolder opens each matching regular file with std::ifstream and copies it through istreambuf_iterator. It never checks whether the open or the read worked. A file that is locked, denied or otherwise unreadable becomes an empty string in contents, next to its name in names. The caller gets no hint that anything went wrong. Other readers in the project already go through host::readWholeFile, which returns false with a reason, and ReadBmpFile is moving to it as well. Using the same reader here gives one behaviour and one kind of message everywhere. Checking the stream by hand would duplicate what that reader probably already does, including any size limits it applies.

On failure I copy the reason into *error when error is given and return nullptr, as the folder error path does. That drops the fstream include. A test should pin two things. A folder with an unreadable .txt should make registration fail with that reason. The stored contents for readable files, including binary .bmp bytes, should still come through byte for byte.